The worksheet window's shared state is a set of loose extern globals, such as lineHeight, offscreenDC and sheetRect. At a use site they look like locals or parameters, and in some functions they are not. Every use should read clearly as window-wide state, so nobody takes one for a local.

Right now startWorksheet and redrawSheet read and write lineHeight, offscreenDC, sheetRect and worksheetWindow as bare names. In redrawSheet, lineHeight is passed straight into paintSheet, where it is also a parameter name, so a reader cannot tell program-wide state from a local. I am gathering all the window state into one worksheetGlobals structure with a single extern instance, globals. Every access then spells globals.name. This keeps the one-window-per-run design and avoids threading a context pointer through the message handlers. Default values, including a default line height, now live in the member initialisers. In this file the change is purely mechanical: the same calls and arithmetic, with qualified names.

The other users all need the same rewrite: the message handlers, the layout code and the window test, which sets globals.programInstance and globals.windowWidth and globals.windowHeight. The expected-face test helper should also stop depending on the sheet painter, so it checks the painting independently. The existing window tests should pass after that rewrite. The thing to pin down is that the sheet still paints the same texts at the same line height.